The cloud relay websocket doesn't hold up over time. When it drops or hits an error, the device interface reports "WEB SOCKET DISCONNECTED" or "WEB SOCKET ERROR" and then stays offline until something calls the connect path again. The socket also accepts incoming messages of any size and buffers them without limit. What I want is for the relay to reconnect by itself after a drop. Retries should come quickly at first and then less often, and they should stop once a connection succeeds. Oversized incoming messages should be refused, and the relay closed, rather than accumulated in memory.

Right now connect_websocket creates the QWebSocket once, checks the DEVICE_CLOUD property and cloud client, wires up the signals, and opens a URL built in place from the address. That URL isn't kept anywhere. slot_websocket_disconnected and slot_websocket_error only emit a status message, so any drop is permanent until something outside calls connect_websocket again. Qt's default incoming message and frame limits are also left in place, so a large relay message is buffered whole.

I'll store the address in relay_address so a reconnect doesn't depend on the cloud property still being valid. When the socket is first created I'll set up a single-shot relay_retry_timer, and its timeout reopens the socket only if the socket is in UnconnectedState, because a disconnect and an error can both fire for the same failure. Both slots call relay_reopen_later. That function returns early if there's no socket, no address, or a timer already running, so duplicate signals don't stack retries. The delay comes from the cloud_retry_delay backoff that the registration retries already use, through relay_attempts. The header describes that delay as doubling up to six times the first interval, with jitter. A successful connect resets relay_attempts and stops the timer. An explicit connect_websocket also stops any pending retry before opening. For size, I'll set both the message and frame limits to RelayMessageLimit, which is 1 MiB, so an oversized message makes the socket close with 1009. That close then goes through the same reconnect path.

The header needs the QUrl include, the timer, the counter, and the constant. Tests should check two things. First, that a message over the limit closes the relay instead of being delivered. Second, that after the server closes the connection the client reconnects on its own within a short retry interval set with setCloudRetryInterval, and that it doesn't open duplicate connections.